Board windows get their links to the program window through a scatter of loose callbacks: one for showing a bit's statement, one for writing lines, one for queueing track codes, one for telling of each window made. They are set one at a time on the window owner and the panel set, and each can be left unset without anyone noticing. The program's boards should hand every window one host that answers all of these, so that no window is made half-connected.

Today the program's boards class builds a `BoardWindows` with a place function and a bit-assign callback. It then sets the track queue, the write-line and the window-made callbacks on it separately. `PanelSet` copies those functions into each window it makes and sets `queueForScan` only on track windows. Since `BoardWindows` now takes a `BoardWindowHost&` in place of those setters, I'll have the program's boards class privately implement that interface. Its `ShowBitAssign`, `WriteLine` and `QueueTrack` forward to the program window, held as a `QPointer<frmProgram>` so a program window that has gone is noticed rather than used. The window-made hook is no longer a setter but the panel set's `WindowMade` event. I'll keep a `Subscription` member, probably taken on `boards_.Halves().WindowMade`, so the hookup ends when this object does.

Member order matters. `program_` has to be set before `boards_` is built, and `made_` has to go after `boards_`. The constructor in the source file needs rewriting to match. Tests should check that a window made after construction is registered, and that its lines and track codes reach the program window.